The C++ readers for the fleet objects (secrets, targets, pipelines, attachments, placement, browser/desktop viewports, journeys) are only checked against hand-written cases in this test file. Nothing confirms they accept and reject the same JSON, with the same messages, as the Rust serde definitions of the same types. Drift between the two sides goes unnoticed. I want the fleet readers held to the same shared corpus of typed cases that the Rust mirror produces, so any disagreement fails the test suite.

Today the fleet object tests in this file build values by hand and compare the reader's results, for example the document tests that assert `doc` fails and that its error message equals the expected text. That covers only the cases someone thought to write. A shared helper in the support typed-cases header probably already drives a corpus of records through a caller-supplied reader, and other object families may already use it. So the natural step is to reuse `cv::testing::expect_typed_cases` here rather than invent a fleet-specific harness. The reader I hand it maps a type name string to an `Outcome`, built from `outcome<T>` for each fleet type from `SecretRef` through `Journey`. I keep the table in a static map with a transparent comparator so lookups stay cheap across all records.

The edge case to handle is an unknown type name in the corpus. It should not silently pass. I report it with `ADD_FAILURE` and return `std::nullopt`. The 1900 I pass is probably the minimum record count the helper expects, so a truncated fixture cannot pass trivially. The corpus itself, typed-cases-fleet.json, has to come from the Rust side, and it still needs a look to confirm it covers the selector reader's two messages and mirrors the hidden secret values.